The abort and teardown tests for the web poster only cover the quiet phase, where the server has not answered yet. The poster now writes the reply into Response block by block, with the GUI's events processed between blocks, and those blocks are written from inside libcurl's own call. Nothing tests an abort, or the destruction of the poster's owner, in that phase. I want both tests to also run while a large reply is being written. Post() must return false soon, report nothing, and never touch a dead poster. After an abort, the same poster must still work.

Right now abortFromEvent and destroyedDuringPost each put the scripted server in Silent mode and fire a 100 ms single-shot timer. The timer either calls post.Abort() or deletes the owner of the poster. That only proves the poster can be ended while it waits for a reply that never comes. The poster no longer holds the reply in a staged buffer of its own. Each piece libcurl delivers is written into Response in blocks of ReadBlock, with event passes in between, and all of that happens inside libcurl's delivery. An event processed there can abort the post or destroy the poster. The delivery then has to end the transfer, and pump() has to return Gone once libcurl is back. That path is new and needs its own coverage, ideally under the sanitizer build.

I'll make both tests data-driven with a bool "streaming" column. Row one keeps today's behaviour, row two acts while the reply is being read. destroyedDuringPost_data can simply reuse abortFromEvent_data. A small helper, whilePosting, sets up either case. In the first case it switches the server to Silent and arms the same 100 ms timer. In the second it has the server generate GiantReply bytes and starts an observer object.

A timer is the wrong trigger for the streaming case. Over loopback a large reply may already be finished, or not yet started, when 100 ms pass. The observer, MidReply, instead queues a call to itself that re-queues itself. The program's own queue is looked at before every block, so this call runs at each of those passes, including the ones inside libcurl. Once Response holds more than 4 MiB, it runs the action and stops re-queuing. Tying the trigger to how much of the reply has arrived places it inside the transfer rather than at some random time.

Lifetimes need care. MidReply keeps a reference to the post and reads Response() only before it acts. After the action it returns at once, so in the destroy case it never reads the deleted poster. Each test creates a local QObject context that parents the observer and is the timer's context object, so nothing outlives the test or fires into a later one. If the reply somehow finished before 4 MiB, the observer would keep re-queuing until the context dies, and the test would fail on Post()'s result rather than hang.

Other things have to change too. The server must be able to send a generated reply of a given size. I still need to check how ScriptedServer exposes generated and whether GiantReply is big enough and stays under the reply limit. After the abort, the test resets generated to -1 along with mode and body before the second Post(), so the follow-up "again" post gets a normal answer.

The tests should pin down several things. In both rows Post() returns false quickly, the recorder sees no errors, and Posting() is false afterwards. In the streaming row, Response must be shorter than GiantReply, which proves the abort actually cut the reply short. The abort test must show the poster still works afterwards. In the destroy test, the QPointer must be null, and Post() must not read freed memory while unwinding out of libcurl.